The export test meant to check a BMP made from the cache alone never checks that file. A second export, fitted by ground width through a working server, overwrites the same map.bmp before the size check runs. The test should confirm that the cache-only BMP itself comes out at the expected size.

Right now the test does two exports in a row. The first points at an address with nothing behind it, so it can only draw from the cache, with "--scale 1.5" and "--high-speed off". The second uses the good server's baseUrl with "--area-width 30000" and writes to the same data / "map.bmp". The QImage size check, expecting 640×480, runs only after the second export. The exit code of the cache-only run is asserted, but its picture is replaced before anyone looks at it. So the case the comment promises, a BMP from the cache alone, is effectively untested. Any failure in the BMP size would be blamed on the ground-width run instead.

I am dropping the ground-width export and its exit assertion here. The size check then lands on the cache-only file, and the comment only needs to say "as a BMP". Writing the second export to a different file would also work, but it would mix a server-backed variant into a case whose point is working offline. If ground-width fitting still needs coverage, it probably belongs in its own test that checks what it actually produces. That needs a look before I delete this. The test should pin down that the offline export with scale 1.5 succeeds and yields a 640×480 BMP.